The Resistors page only handles colour-banded resistors in the 4-, 5- and 6-band formats. Surface-mount chip resistors carry a printed code instead, such as 103, 1002, 01C or 10R, and the page cannot read or produce these. Add an "SMD marking format" choice beside the band formats. Typing a marking should give the value, tolerance, range and preferred series. When a code can be read two ways, the other reading should show as well. Going the other way, a typed value should list every marking that carries it. A drawn chip should show the marking.

Right now the page keeps `format_` as a plain `BandFormat`, so it is always 4, 5 or 6 bands. `showFormat(BandFormat)`, `paintUnchosenBands`, `bandPicked`, `calculateValue` and `calculateColours` all read that member and pass it to the band helpers: `ListColours`, `PickAfterSwitch`, `HasList`, `BandRect`, `BodyCode`, `ColoursToValue` and `ValueToColours`. The page has no state for "no bands", so nothing can take the lists' place.

I could add a fourth `BandFormat` value for SMD. But that enum sizes `pictures_` and `formatOptions_` through `kBandFormats`, and `kAllBandFormats` loops over it. Every band helper would then need an SMD branch that means nothing. Instead I'll hold `std::optional<BandFormat> bands_` and have `showFormat` take an optional, with `std::nullopt` meaning SMD. Every band-only use then has to write `*bands_` and check it first. `paintUnchosenBands` gets the format as a parameter. Start-up names `BandFormat::Four` directly, because it always opens there.

In SMD, `showFormat` hides the lists, captions, band rects and every picture. It must not prune or re-pick the lists, so going back to a band format finds them as they were. It also keeps the band rects' positions and captions as they were. `bandPicked` only paints while `bands_` is set. In place of the banded body I'll draw a chip from three rects, tinned ends and a dark body, with a bold label on the body for the marking. The label is given a white `WindowText` palette so it stays readable on any desktop theme. Below go a marking caption and box, and a copyable label listing the markings for a value. A copyable label for the other reading sits in the value frame. `valueEdited` must also clear that label and the markings label.

The two buttons keep their jobs and change meaning with the format. `calculateValue` hands off to a new `readMarking` and `calculateColours` to `writeMarkings` when `bands_` is empty. The colours button reads "Calculate Markings", and both accessible names change. Enter in the marking box presses Calculate Value. The parsing and listing live in a separate calculation unit next to `resistors_calc`. On a bad marking, `readMarking` selects the box and shows the message. The value and chip keep showing the last good reading. On success it sets the value first, since that clears the readouts through `textChanged`, and then fills the tolerance, range, series, other reading and chip. `writeMarkings` treats an empty value like the band path. Otherwise it writes back the cleaned value and the series. On a fault it clears the chip and reports it; if all is well it fills the markings list and the chip.

The tab order needs rebuilding. The old loop started at the first option and skipped itself with a check. I'll use a small `follow` lambda from index 1 that covers the formats, then the SMD option, the lists and the marking box, and then the value. Hidden widgets stay in the focus chain, and Tab passes over them on its own.

Tests should pin down a few things. The tab order should run through "5-band format", "6-band format" and "SMD marking format", then the lists, then `markingBox`, then the value. Choosing SMD should hide the lists and picture and show the chip body. A table of cases covers both directions: 10R, which also gives "or 1.24 @ 1% as EIA-96"; " 01c " by Enter, checking case and blanks; 96F above 10M; 10K giving "103, 1002, 01C" with 103 on the chip; and 12.4K by Enter. Two screenshot scenes for reading and writing also belong with this.